When extracting to files with an overwrite mode other than Always, the mode is judged against whether the exact target name exists. On a host with case-sensitive names, an entry such as MAIL.PST is written over an existing Mail.pst, matching letter case the way the target is created. Because the check looks for the exact spelling only, the file in the way goes unnoticed. Never therefore overwrites it, and ifNewer and ifOlder compare against nothing. The file of other case that the entry actually replaces should count as existing. This covers folder components too, and a second entry differing only in case.

In Extract, before writing, MayReplace calls FileExists(fileName). It returns true at once for Always or when nothing is found. Otherwise it prompts, or compares the entry's DOS time with GetFileDateTime(fileName). The default target, though, is created through TTargetFile, which resolves each component and the final name with ExistingName. That means it reuses a folder or file whose name differs only in letter case. FileExists on the exact spelling misses that file, so the overwrite mode never sees what is actually about to be replaced.

The check has to follow the same path resolution that creation uses. I'll add TTargetFile::Existing(rootFolder, components). It walks the folders with OpenFolders, giving it a create flag so it can run without making folders. It looks up the last name with ExistingName and returns the host path of a file or link there. It returns nothing when the way is missing or only a folder stands there. Extract works out the existing path once, as a std::optional. When fileName is still defaultName it uses Existing on HostFileName(m_reader.DestDir()) and *defaultTarget. When a handler gave some other name it keeps the old FileExists check. MayReplace takes that optional, treats its absence as "nothing in the way", and reads the date from *existing for ifNewer and ifOlder. The prompt paths keep fileName, since that is what the user may rename.

The test should set Never and cover three cases. The first is an existing Mail.pst against MAIL.PST. The second goes through a folder, Sub/Mail.pst against SUB\mail.PST. The third has no existing file but two entries, a.txt then A.TXT, in one run. In each, the kept file must hold its first contents, and exactly one skip with srNoOverwrite must be reported.